The update-checker test verifies the dialog's texts and tree contents, but it leaves nothing a person can look at afterwards. We want the test run to also write an image of the rendered update dialog into the build folder. That way the layout and the Russian version strings can be reviewed by eye without opening the app.

The OnlyNewerMajorMinorVersionsAreShown test already builds the form and fills it. It checks that Details has two children under its first top-level item and that remotever and localver show "2.5 от 01.03.2026" and "2.4 от 01.01.2026". At that point the widget is in exactly the state worth seeing. The simplest capture is form->grab(), which renders the widget to a QPixmap without needing a screenshot tool or a visible desktop. I then save the result as a PNG. I put it under VEXA_BINARY_DIR/screenshots so it lands in the build tree instead of the source tree or the working directory. That macro probably has to be defined for the test target in the build configuration, so I need to check it exists there.

The directory may not exist on a clean build, so I create it with QDir().mkpath first, and that means adding the QDir include. I don't make the test fail if saving fails. The image is only for a human to look at, and the real assertions stay the text checks.